The JACK client and the RtMidi transport each carry an identical copy of the code that turns a SysEx buffer or a short message into raw bytes before sending. That includes the rejection of empty or null SysEx. Every MIDI output should share this framing, so that a fix or a new output cannot drift from the others.

At present, MidiTransport and JackClient both implement IMidiOutput. Each has public SendSysEx and SendShortMessage overrides. SendSysEx returns false for a null pointer or a zero size and otherwise calls a private Send. SendShortMessage packs status, data1 and data2 into three bytes and calls the same Send. The two copies match word for word, and the only real difference between the two send paths is what Send does with the bytes. I want a common base, ByteMidiOutput, to own the two public entry points and the framing. Each class then overrides one private virtual, SendBytes. I prefer this to a free helper function, because each class would still have to write its own forwarding overrides.

The comments that describe thread and return behaviour move onto SendBytes. MidiTransport still returns false when it has no output object and true even when no port is open. JackClient returns false when the client is not open. The base class and anything else that derives from IMidiOutput still need a look. A test should check that an empty SysEx is refused without reaching SendBytes, and that a short message arrives as exactly three bytes in order.